When only part of a frame changes, the GL device draws just the changed region instead of the whole frame. Today that region is a single rectangle. When two small things change far apart, such as two sprites in opposite corners each moving a pixel, that rectangle covers everything between them. It often passes half the picture, and then the frame is drawn whole. Partial drawing should handle a few separate changed regions without drawing any pixel twice. It should also keep working for changes made by plain triangle lists, not only quads.

Right now DrawChangedArea asks the frame record for one Area through ChangedArea. If that area is more than half the back buffer, it gives up and the frame is drawn whole. Otherwise, unless the area is empty, it limits the pipeline to the area, carries out all steps, and resets the limit. Because the area is a single bounding box, two distant changes get merged with all the unchanged picture between them. The "past half" check then sends those frames down the full-draw path, even though the real changed pixels are tiny.

I will make the record return up to a small number of non-overlapping rectangles. I will cap it at two, since each rectangle costs another pass over the frame's steps. Where boxes overlap they have to be merged: the frames are translucent, so a pixel blended twice would come out wrong. For that the area type gets Overlaps and Union. The half-picture check then sums the sizes of all the areas. The multiplication should be done in size_t so a large width times height cannot overflow.

The device loops over the areas, limiting and carrying out each one, then resets the limit once. One edge case: every change can lie outside the picture, leaving no areas. The steps must still count as carried out, so I will finish with a no-op CarryOutAll either way.

The test should pin down four frames. One has two sprites far apart, and the next moves both; that moved frame must be drawn partly. Then come two frames where a non-quad triangle list moves by three pixels, and that move must be drawn partly too. Each must match the fully drawn frame pixel for pixel. The expected partly-drawn count rises from 4 to 6.